Beacon discovery on a network interface can miss a broker that is present. If other requesters' requests or foreign, malformed beacons arrive on the beacon port first, the requester seems to stop listening before the broker's answer comes. It should listen for its full time no matter how many packets arrive, and find the wanted broker behind any number of foreign beacons.

The test suite already covers finding a wanted broker and getting null for an unknown serial. Nothing yet pins down how the requester behaves when the beacon port is flooded. My guess is that the listening loop in oDiscovery_FindModule for linkTypeOEther is bounded by a count of received datagrams or reads rather than by elapsed time. A burst of junk would then use up the budget before the real broker's 128-byte specifier is read. The fix is to make the loop run until its deadline, drop anything that is not a valid broker specifier, and keep going. It should still return early when the wanted serial turns up. A larger count limit would only move the threshold.

The test should have a BeaconBroker send 40 two-byte foreign beacons, then a valid specifier for serial 0x7E570109 on kAddressB with port 41009. Discovery from kAddressA must return that spec with port 41009. The fuzz harness's new beacon mode, which sends fuzzed beacons followed by a valid one, checks the same property from another angle.